Exported documents have no source line numbers, so a listing exported to HTML or RTF cannot be cited by line the way it can in the editor. Exports should optionally carry each line's number, padded to the widest, in a fixed-pitch face and the editor's line-number colour.

The HTML exporter writes runs of text and ends each source line with NewLine, which emits a BR. It has no notion of a line number. The base exporter is gaining BeginLineNumbers, called once after BeginDocument, and WriteLineNumber at the start of every source line. I need to override both here. In BeginLineNumbers I work out the digit count from lastNumber, clamped to at least 1. I build the opening span tag once and store it in numberOpen_. The span carries the lineno class, the colour and the font. It also forces a normal weight and style, because the number may be written inside formatting groups that are still open from the text.

WriteLineNumber does nothing while numberOpen_ is empty, so unnumbered exports are unchanged. Padding uses &nbsp; rather than plain spaces, because HTML would collapse ordinary blanks and throw off the alignment. A trailing &nbsp; separates the number from the text. Tests should check that "7" pads to "&nbsp;7" when the document has 10 lines. They should also check that an export without numbers contains no lineno span. I should also check whether numberOpen_ needs clearing at EndDocument, the way the RTF exporter resets its own state.